When an import fails on a full disk, the user only sees the fatal database error and is never told whether the data was left half-written. Commands should be recorded before they run so an unfinished import can be settled. If it can be neither completed nor undone, the user must be told it will be dealt with at the next start.

Today the `OnFullDisk` helper in the import tests makes every write fail from the first one onward. The PND and RAVO failure tests then expect exactly one message, the "Fatální chyba databáze" box. Once each command writes a note before its own work, that note becomes the first write. With the fault still starting there, the command would fail before it had begun, so the tests would no longer exercise a failing import. I am moving the fault to start at the second write. The note then lands, and only the import's own writes hit the full disk. I am not faking the note path, because the tests should see the real ordering.

On a full disk, undoing the partial import probably fails as well. The tests have to pin down that a second message follows the fatal one. Its caption must be "Chyba" and its text must say the command could be neither finished nor undone, so the note stays for the next start. I am adding a shared `ToldUnsettled` check to the fixture and using it in both failure tests. The existing checks on the first message stay unchanged, and so do the RAVO checks that the file keeps its name.